When a data file factory builds an object from a data file, there is no way to see how long that construction takes. Loading can be slow, and we need per-factory timing of object creation that can be switched on when investigating load performance.

Today DataFileFactory<T>::create reads the current tag, looks it up in m_bindings, and if a binding exists returns the result of calling it on the reader directly. Nothing measures that call. For unknown tags it FATALs when m_reportUnknownTags is set and otherwise skips the block. The factory already carries an m_logCreate flag and an m_name, so the natural move is to wrap only the successful binding call in a scoped timer. The timer takes a pointer to m_logCreate and the name, so whether anything is logged depends on that flag at run time, and the output is labelled with the factory's name.

I scope the timer inside braces around the return so it covers exactly the binding call and stops when it returns. The unknown-tag path stays untimed because there is no construction to measure. The file needs the BlockTimer header. I still need to check that BlockTimer accepts a pointer to whatever type m_logCreate has, and a char-pointer name. A test should show that with m_logCreate off, create returns the same object as before and logs nothing. With it on, a timing entry should appear under the factory's name.